Most menu items in a diagram child window are built but apparently not connected to anything. Only a few, such as the class inspector entry, do something when chosen. The mouse handlers of the drawing surface are still virtual hooks "to be overridden", not real behaviour. I want the window's commands to work when they are chosen from the menus. That covers mouse and relationship commands, element commands, member commands, and export/import/watch commands. The source should also follow the project's formatting. Separately, the CLI and diagram-file tests should no longer collide when they run in parallel.

Today FormCreate starts Timer1 and calls BuildMenus, which creates the QActions from the menu tables. Apart from a handful of explicit connections, like the inspector action calling main_.ShowInspectorWindow(), the actions are not hooked up. The header still declares ImClassDiagrammMouseDown/Move/Up and Timer1Timer as virtual. Its comment says an interaction state machine would override or fill them. So the window shows its menus, but most entries probably do nothing yet.

I plan to connect the commands in four groups. The first covers mouse, relationship and message commands. The second covers classes, notes, sub-diagrams, objects, class transfer and display options. The third covers the class inspector's member commands. The last covers export, import, update and watching of source files. Each group gets its own wiring member, called from FormCreate right after BuildMenus. The order matters: the actions must exist before anything can connect to them. FormCreate runs once per window, so each connection is made once, and a menu item never fires its slot twice. I could put every connect call inside BuildMenus, next to the AddItem calls. I prefer not to. BuildMenus is already long, and keeping construction apart from behaviour lets each group live in its own source file. The mouse handlers move to a separate file as plain non-virtual members. Nothing is meant to subclass TFChild any more, so the virtual hooks are only misleading.

While I am in this file I also run the formatter over it, with a 100-column limit. Several hand-wrapped calls get reflowed. The FormKeyDown boundary check now fits on one line, and its logic stays exactly as it was. Long AddItem calls get split. The Dialogs().Message calls in AskClose, SetProjectDirectory and SavePicture are rewrapped. The one-line arrow-key cases in the switch become multi-line. None of this changes behaviour. The message texts, the conditions and the return values all stay identical, and that is what I check when I review the reformatted hunks.

The tests change for a related reason. The CLI tests write stdout and stderr to fixed names in the temp directory, and create fixed directories like zedro-cli-save and zedro-cli-msg. The diagram-file test uses zedro-save-test. If test binaries run at the same time, they share these paths and can read each other's output. I will add the process id from getpid to each name. That needs unistd.h, and sys/wait.h moves up with the other system headers. This keeps separate runs apart without touching how the tests work. The temp files themselves are still not removed afterwards. Long expected strings in those tests also get rewrapped to the column limit.

There are edge cases to keep in mind. Sub-diagram windows run FormCreate too, so the wiring has to work for them as well. AskClose's restriction on closing sub-diagrams must stay intact. Every wiring member must only connect actions that BuildMenus has really created. Otherwise a lookup by name could hand back a null action.

For tests, I want to check that triggering a representative action from each group reaches its command. I also want to confirm that one trigger runs the command exactly once. The arrow-key movement in FormKeyDown should still stop at the 2-pixel margin from the surface edges. Finally, the CLI and diagram-file suites should pass when started at the same time.